The main window does too much: it builds the frameless-window helper itself, and it runs the settings and update dialogs itself. Window dragging and resizing should belong to the title bar. Update handling should sit in a unit of its own. That keeps the main window readable, and its tests should cover only what it still owns.

Today MainWindow creates a FramelessHelper with 3-pixel draggable and maximized margins and the title-bar height, then hands it to TitleBar. It also tracks settingsDialog and updateDialog pointers and wires the update flow in connectUpdate. I am moving the helper's construction into the TitleBar constructor, which then takes just the height. I am moving the update wiring and dialog into a separate object that MainWindow builds after the title bar, account and export flow exist. Because that object needs the account session, connectAccount has to run before it, right after setupFrameless, rather than at the end of the constructor.

MainWindowTest has userPopupHidesAfterThePointerLeavesBoth. It sends hover events to frame_user and frame_user_hover and checks that the popup stays open while the pointer is on either frame and hides only after it leaves both. That popup logic is driven by TitleBar (MainWindow only calls hideUserPopup), so this test does not belong in the main window's suite and I am dropping it here. I still need to check that a title-bar-level test pins the same sequence. It should cover entering the popup from the user frame, waiting past the hide delay while on the popup, and the popup hiding only eventually after the final leave.